When a strip experiment starts on a face that no strip can leave, for example one on a crowded edge, GrowStrip still tries to grow it forward and backward. Such a face should produce a strip of just itself, so experiments stay correct and the trial face buffer does not fill with bogus growth.

Right now GrowStrip writes strip.startFace into the trial buffer and sets forwardCount to 1. It then calls GrowOneWay forward whenever kForward is non-negative, and backward whenever kBackward is non-negative. It never checks whether the start itself allows any growth. Some start value (start.back) is probably already computed earlier in the function and can be kNoGrowth. That marks a face that no strip can leave. Even then, kForward and kBackward may still be valid indices, so both walks run from a face that should stay alone.

I will keep the initial counts, forward 1 and backward 0, and wrap both GrowOneWay calls in a check that start.back is not kNoGrowth. That gives a single-face strip whose first, count and backward fields stay consistent. I am not changing how kForward or kBackward are derived, because a no-growth start does not seem to force them negative. A test should build a mesh with an edge shared by more than two triangles and start on a face there. It should check that count is 1 and backward is 0, and that normal faces still grow both ways.